Code that works with file paths has no simple way to query or use the resource cache for a path. Callers must reach into the memory manager singleton themselves to check whether a file is cached, load it, unload it or read its contents. We want convenient path-keyed access to the cache from the file layer.

Today the file class offers static path helpers such as isValidFilename and fileExtension, plus instance-level handle operations. It has nothing that touches the resource cache. Anything that wants cached content has to include MemoryManager.h and call Memory::MemoryManager::getInstance() directly. I want four static members on File that forward to that singleton, keyed by the path: a check for whether the path is loaded, a load, an unload, and a content fetch. Keeping them static fits how the other path helpers are declared, and these calls need no open handle.

Each wrapper only forwards. The load call passes nullptr as the second argument to loadFile, which I still need to confirm is an accepted default. The content call returns data and size through references exactly as getContent does, so what happens for a path that is not loaded stays whatever MemoryManager does. The header gets the declarations, and the source file includes MemoryManager.h. A test should load a path, check that isInResourceSystem reports it, fetch content with a plausible size, remove it, and check that it then reports as not loaded.